Loading a large scene costs more memory than it needs to. Every decimal number with a fractional part costs eight bytes beside the tape, even though most of them are short values such as coordinates. Everything the parsed document holds also stays resident until the whole document goes away, even after the loader has read and built from a stretch of values. I want two things. Short decimals should cost no more than their slot and read back exactly the same double as today. The loader should be able to give back the memory of values it has finished with and learn which part of the source text only those values covered, so that it can free that text as well.

Today, when the scanner meets a number with a fraction that it can handle on the fast path, it divides the integer mantissa by POW10[fraction] and stores the result through floatSlot. That means a double in the float buffer and an index in the slot. Only small whole numbers live in the slot itself. The tape, float and boxed buffers are PageBuffers, and they are released only at the start of the next parse or on release, so memory grows with the whole scene and nothing read early can be reclaimed.

Most decimals in a scene are short, so an eight-byte double for each of them is the dominant extra cost. I want a DECIMAL slot kind that holds NUMBER, DECIMAL, a DECIMAL_NEGATIVE bit taken from the leading '-', the number of places less one shifted by DECIMAL_PLACES_SHIFT, and the mantissa. It applies when fraction <= Document::DECIMAL_MAX_PLACES and mantissa <= Document::DECIMAL_DIGITS. Storing places less one assumes fraction is at least one on this branch, which it should be since we are past the fraction start, but I will check that. The bits come partly from the small-integer range, which drops to within 2^27 either way, so the header comment and any reader code that tests for small integers need to agree. The reader rebuilds the value as the mantissa divided by a power of ten. With the mantissa below 2^24 and POW10 entries exact, that is one correctly rounded quotient, the same double the float path gives. For that, POW10 moves into a detail namespace in the header where the reader can reach it, and the scanner refers to it through a using-declaration. Longer decimals keep taking the float path unchanged.

To give memory back, I add a discard method over positions [from, to). The slots in that range go, but the values also own numbers beside the tape. Floats and boxed numbers are appended in text order, and tape order follows text order. So for each kind I find the first and last slot of that kind inside the stretch and discard the byte range between their indices. The scan is skipped when a kind has no entries, which is why I keep m_floatCount and m_boxedCount. parse must reset both counts to zero and set them from the scanner. I would rather discard in place than compact, because discarding keeps every index and offset outside the stretch valid.

For the text, a slot without NUMBER holds an offset, but a number's slot holds no offset. So the range starts at the first text-bearing slot in the stretch. It ends at the offset held by the slot at `to` if that slot is text, or at the end of the text when `to` is slotCount(). If the slot at `to` is a number, the range ends at the last text-bearing slot inside the stretch, which gives up a little text but never any text another value still needs. A stretch with no text-bearing slot reports {0, 0}, as does an empty range after `to` is clamped to m_slots. The backward search for the last text slot stops at the latest at the one found forward, so it stays within the stretch.

PageBuffer needs a discard that drops only whole pages inside the range and leaves partly covered pages alone. It must also work when successive stretches continue one another off page boundaries, including with large pages. Its move operations and release have to carry or reset the new discard state. Value gains position and positionAfter so the caller can name the stretches.

Tests should check that short decimals, including negative ones, at the maximum place count and at the maximum digits, read back bit-identical to the double from division. One digit or one place beyond those limits should fall back to a float. For discard, the tests should check the text range returned when the value after the stretch is text, when it is a number, and when the stretch runs to the end. Values outside the stretch must stay readable. The PageBuffer tests should check that bytes around a discarded range survive.